When a backend behind the tunnel stops sending, the client on the other side does not see that end. The reverse is also true: a client that stops sending does not have its end passed on to the backend. The worst effect is with the IBKR connect path. A gateway that drops each connection during the API handshake looks like a silent peer through the tunnel, so every client-id attempt waits out the full handshake timeout. Each direction's end should travel through both ends of the tunnel as a half-close, the way a plain TCP proxy behaves. The other direction should keep flowing until it ends too. A closing gateway should then fail each attempt at once.

Today the copy loops in the tunnel client stop quietly when a direction ends. When the local socket read returns eof, tcp_to_quic just returns and never finishes the QUIC stream. When the stream read reports stream_end, quic_to_tcp also just returns and never shuts down the sending side toward the client. An end only becomes visible once the whole session is torn down. For a client mid-handshake it never shows at all, because the tunnel keeps its socket open. The client reads nothing, sees no eof, and ibkr::connect_with_retry sits on the handshake timeout before trying the next client id.

The fix is to behave like a TCP proxy. On eof from the client I finish the stream, and the other direction keeps running. On stream_end I half-close the client socket for sending, so the client sees eof while it can still write. Closing the whole session on the first end would be simpler, but it would be wrong. It would break the existing case where a half-closed client still receives the service's late words. It would also lose bytes a peer sends after the other side has finished. That test's comment needs updating, since the client's end now reaches the service as the stream's end. I also need to check that the relay-side half of the simulated tunnel forwards ends the same way in both directions. Otherwise the end stops in the middle.

In the sim tunnel tests I want two backends beside the existing echo_server. The first is closing_server, which accepts and immediately shuts down and closes, the way a gateway turns a client away. The second is half_closing_server, which writes "bye", shuts down its send side, and then records everything the client sends until it reads an error. It notes whether that error was eof. Its state is shared with the test thread, so it sits behind a std::mutex, and the test polls it with test::eventually.

The half-close test should pin down both directions in order. The client receives "bye" and then reads zero bytes with eof, which proves the backend's end came through. After that the client can still send "later bytes", so the session is not closed early. The client's shutdown then reaches the backend as eof, and the backend has received exactly those bytes. The tunnel's closing log line should also report Ok(11) for tcp->quic and Ok(3) for quic->tcp for that peer. That checks the byte counts and that both directions ended cleanly rather than with an error.

The handshake test points the ibkr service at the closing backend and runs connect_with_retry with a 20s handshake timeout under a 60s deadline. If ends were not passed on, ten attempts could not finish inside that deadline. The test expects failure with "early eof" in the error and exactly ten "Connecting to IBKR at " lines. I will print the elapsed milliseconds rather than assert a tight bound. The deadline already catches a regression, and a wall-clock threshold would be flaky on slow machines.

This needs the ibkr header, plus iostream for the timing line and mutex for the shared state. Teardown aborts the backend task and waits for it, as the other tests do. Edge cases are a read error other than eof on the backend, which should record client_ended as false and stop, and a peer that half-closes before sending anything. The latter is not covered here, where the backend sends "bye" before its end and the client writes before its own.